The parsed-but-unresolved paint type is named SvgPaintSpec. "Spec" reads like a reference to the SVG specification, or like a resolved paint description. It is really the fill or stroke exactly as the author wrote it. I want a name that says so, so readers stop confusing it with SvgPaint.

This header declares a struct holding a fill or stroke as written, before currentColor and url() are resolved. It has a kind (None, Colour, CurrentColour, Url), a colour, a url and a fallback. ParsePaint fills it, SvgStyle keeps one for fill and one for stroke, and the reader later turns it into an SvgPaint. The word "Spec" is ambiguous next to SvgPaint. I'll rename the type to SvgPaintValue, which matches how CSS talks about written values, and keep the header comment. No member, enum value or default changes, so the fill default (Colour with a None fallback) stays as it is. This is a rename only, with no behaviour change.

Every user has to follow. The style parser's ParseColourOrCurrent, ParsePaint's body and the stop-color handling all name the enum through the old type. In the reader I'll also rename PendingPaint's member and MakePaint's parameter from spec to written, so the old word doesn't linger. Other uses probably remain elsewhere, so I'll search the whole project. Existing parsing and gradient-fallback tests should pass unchanged once they're updated to the new name.